The setup, equipment and allocation pane models have no way to list their controls by name. The armor model is getting such a listing, and the widgets are being tied to their models. These three models should offer the same listing, so that every pane can be checked the same way against what it shows.

This header declares SetupPaneModel, EquipmentPaneModel, GridColors and CritPaneModel. Each model holds its control models as members, but nothing gives a list of them by name. The armor model is getting a PaneControls overload, and the widget builders now mark each widget with the model it shows through MarkShownControl. These three models need overloads of the same shape, so that code can go through each pane's controls and match them to the marked widgets. I declare the overloads next to the structs and include common/PaneControls.h so that PaneControlList is known. Free overloads fit the plain-struct style better than member functions.

Two edge cases belong in the comments. The equipment details go from lblWeaponData0 to 15, but no label shows value 9, so that name must probably be left out of the list. The grids' colours, titles and locks are how the grids look, not controls, so the allocation list leaves them out. The definitions still have to be written in the model sources. A test should check that each name in the list matches a widget marked with that same model member, and that no marked widget is missing from the list.